Setting a button property through Qt (Designer, the property system, a signal connection or a script) can let a VB-style runtime error escape as a C++ exception into Qt's own code, which is not built to carry it. The Qt-facing property writes should report such errors and carry on. Code that sets properties directly should still get the error raised to it, as it does today. The direct setters should follow the capitalised naming used for the getters, such as Caption() and Enabled(). Separately, button layout with extreme distance values should clamp into range instead of raising an overflow.

Today each DButton setter, such as setCaption, setEnabled, setPicturePosition, setDistBeforePicture and setPictureWidth, reads the current value and runs its work inside PropagatingTrap with the module and a "Let-…" or "Set-…" name, setting step to 100. It emits the matching change signal only when the value read back differs from the value before. setDefault and setCancel have no trap at all: they return early when nothing changes, store the flag, update state (setCancel calls UpdateShortcuts) and emit. Because these lowercase setters are probably also the WRITE functions of the Qt properties, any error raised inside the trap goes straight into Qt's meta-object code.

The cause is that one function serves two kinds of caller. A caller working in the VB-style model wants the error propagated so it can handle it. Qt's property machinery cannot handle it at all. Wrapping every existing setter body in a catch would remove the propagation that direct callers rely on, so I need two entry points with different error handling.

My approach is to rename the real setters to SetCaption, SetEnabled, SetPicturePosition and so on, matching the capitalised getters. Their bodies stay exactly as they are, with PropagatingTrap and the before/after signal check. I will also add a small member, NonThrowing(procedureName, setter). It runs the given callable inside ReportingTrap under the same kModule, with step set to 100. The Qt-facing setters can then be thin wrappers that pass their procedure name and a lambda calling the matching Set… method. Errors are then reported at the Qt boundary and still propagate for direct callers. I prefer this to a second copy of each body with ReportingTrap, because that would duplicate the value comparison and signal emission in every property.

I need to watch the nesting. The inner PropagatingTrap fires first and then the outer ReportingTrap catches what escapes, so the procedure name passed to NonThrowing should probably be the same "Let-…" string the inner trap uses. Otherwise the report names a different procedure. For SetDefault and SetCancel the wrapper adds a trap where there was none. That should be harmless, since the only things that could raise are inside UpdateShortcuts or a slot. The std::function parameter also needs its header to be reachable.

Other parts have to follow. The header must declare the renamed methods and the helper, and the Q_PROPERTY WRITE entries must point at the non-throwing wrappers. Every internal caller of the old lowercase names needs a look, to decide whether it wants propagation or reporting. The property-bag reading code further down this file is one such caller. Alongside this, the layout arithmetic stops raising overflow for extreme distances and clamps into the int range instead. The same clamping goes into the label, progress bar, progress pie and ellipsis label painting and into the stitch sizing, so extreme property values no longer overflow the int arithmetic there.

Tests should check several things. A property write through Qt with a value that makes the setter raise must not throw. The same value passed to the direct Set… method must still throw with the expected error number. Change signals must fire exactly once on a real change and not at all on a no-op. SetDefault and SetCancel must keep their early return. For layout, the old test expecting error 6 becomes cases for a far DistBeforePicture, far distances with the picture last, and a minimum DistAfterPicture. Each case asserts that no exception is thrown and that the picture and caption points land at the expected values within the int range.